When a solid graph loaded from a file has a grid along the search line that is zero, negative, or too fine for the 16-bit line-point and root counts to hold, finding roots on that line should give up cleanly. It should return nothing and leave no stale samples behind, rather than overflowing those counts.

Today FindRootsOnLine in the roots code takes the Line built by LineOf and bails out only when line.n is below 1. In that case it clears LinePoints, zeroes LinePointCount and returns false. A graph read from a file can carry a division count such as 32767. That passes the current check, yet LinePointCount and RootCount are 16-bit, so a line of that many samples cannot be counted faithfully. I extend the same early exit to cover line.n at or above INT16_MAX. Rejecting up front keeps both counts consistent and reuses the existing empty state. Clamping the count instead would silently sample a different grid than the file asked for. The new constant needs the cstdint include.

The test should cover each bad ZDiv value: 0, -3 and 32767. For each one, FindRootsOnLine must return false, RootCount and LinePointCount must both be zero, and LinePoints must be empty. I use SCOPED_TRACE so a failure names the value that caused it.